The declaration of DrawFittedText in this header is wrapped at an earlier column than the formatting the rest of the codebase now follows. The header should match the project-wide formatter's output, so automated format checks pass and formatting-only noise stops showing up in later reviews.

The header declares DrawFittedText across two lines and breaks after the family parameter, so maxPixels starts the continuation line. The project's formatter now allows a longer line. Under that limit maxPixels fits on the first line, and minPixels, colour and the defaulted bold go on the second, aligned under the opening parenthesis. The definition of DrawFittedText in its source file needs the same rewrap so the two signatures still read alike. Other files across the tree get similar reflows, along with runs of trailing comments realigned to one column, at least two spaces before //. All of these are probably from one run of the formatter.

This is purely cosmetic. Parameter order, types, the bold = false default and the doc comment above stay exactly as they are, and so does the Shape declaration. No behaviour changes, so no new test is needed beyond a format check and the existing build still compiling and passing.